When a delimited file has a quoted text value ending in blanks, such as "a ", reading it and then writing it back loses those trailing blanks. Writing should keep them and quote the value again, so the round trip gives the original text.

Right now opaque_text takes an element up to its first zero byte and always drops trailing spaces. That fits fixed-width opaque storage, where padding blanks are noise. It is wrong for write_delimited, though. Blanks a user quoted at the end of a value reach the stored element and are then removed on output. I want to keep the trimming as the default for every other caller. So I'm adding a keep_blanks parameter, defaulting to false in the header declaration, and passing true only from the text case in write_delimited. A separate function would duplicate the zero-byte scan, which is why I prefer the parameter.

Edge cases: only spaces are trimmed today, not tabs, and that stays the same. The zero-byte cut still applies whether blanks are kept or not. The writer presumably quotes text with trailing blanks, but I still need to check how unsafe() and the quoting path treat such text. The test should read "t,v\n\"a \",1\n" and expect exactly the same bytes after writing it back.